When a field holds a value of the wrong type, the read error quotes the stored text exactly as it is, in single quotes. A file's text can hold direction overrides, line separators, NEL or escape sequences that break the message or reverse it, and a long value floods it. Show such text the way any value from a file is shown: in double quotes, cut short, with such characters made harmless.

Today the "holds text" message puts the stored value between single quotes, exactly as SQLite returns it. Whatever the record contains goes straight into a message box. An RLO (8238), a line separator (8232), NEL (133) or ESC (27) can wrap the message, turn it around or colour a terminal. A long value is shown in full. Other places that echo file text are probably getting the same treatment: the lock holder's name and a column's declared type. So the read error should use that same quoting, with double quotes, each such character shown as "?", and a cut after 60 characters ending in "…", rather than its own local escaping.

In the test, the expected message becomes a std::string, because the long case is built from std::string(60, 'x'). I'll store the RLO/LS/NEL/ESC case with char(), so "is " followed by those four characters and "[31m" must read "is ????[31m". The text after ESC stays visible, only ESC itself is replaced. The 70-character value, made with printf('%.70c', 'x'), must come out as 60 x's and the ellipsis inside the quotes. The existing text cases change from single to double quotes. Real, NULL and blob messages stay as they are. Tests elsewhere that spell this message, including a script runner's answer line, need their expectations updated, with the double quotes escaped there.